The benchmark programs each carry their own copies of the same helpers: a median over timings, the domain-name generator, a no-op busy pointer, and the loop of bare fetches. These copies can drift apart and make the benchmarks slower to maintain. The helpers should live in one shared place that every benchmark uses, with each benchmark's output unchanged.

This benchmark measures how long a request takes to end after Cancel, both while it waits for data and while its connect gets no answer. It defines a local median in its anonymous namespace that sorts a copy of the values and returns the element at size / 2, and it uses that to report the cancel latencies. Two other benchmarks have the same median, the same domainName and NoPointer, and a copy-pasted bareFetches lambda. I'm moving all of these into a shared benchsupport header under a bench namespace, along with a BareFetches class that is built from the socket settings and run with a domain count.

In this file the job is small. I include benchsupport.h, delete the local median, and call bench::median at the printf. The other files pull the names in with using-declarations; here one call site makes the qualified name clearer. The shared median has to behave exactly like the old one: take its vector by value, sort it, and pick the upper middle element for even counts, so the reported numbers stay the same. std::max_element is still used, so the algorithm include probably has to stay here. To check, I'll build all the benchmarks and make sure each still prints its results.